Game resource lookups misbehave in several ways. A folder, pipe or device named like a picture or sound is accepted as present, and reading it then fails or blocks. Lower-casing a picture path can corrupt double-byte characters of the game's code page (936). Sprite frame paths keep whatever letter case the game used, so every later draw on a case-sensitive system has to search for the name again. Grey PNGs are not expanded the way palette pictures are. Engine messages that carry the game's strings are not written in the console's encoding.

The engine should accept only ordinary files as resources. It should leave double-byte characters unchanged when lower-casing, name frames as the disk spells them, read grey pictures correctly, and print game text readably.

Today `checkPngPath` tests `platformPathExists`, which is true for a folder or a pipe. It then lower-cases every byte from 'A' to 'Z' in place. In code page 936 the second byte of a double-byte character can fall in that range, so this loop changes the character. The sound path in `playSound` has the same existence gap. `platformListPngFiles` only promises ordinary files ending in ".png". The test now also needs it to skip names holding '\\', which Windows cannot hold.

I am adding `platformFileExists` so that only ordinary files pass, and using it for pictures and sounds. I am adding `platformLowerCaseGameString` so the backend, which knows the encoding, skips both bytes of a lead-byte pair. The Windows backend uses `IsDBCSLeadByte` and stops at a lead byte with no trail byte. `platformNoteGameString` is called on titles and texts so that a backend whose games may use more than one encoding can settle on one. Where the code page is fixed at 936 it does nothing. `platformDiskPath` spells each path component as it is on disk, or leaves the path unchanged where names ignore case. Sprite frames can then store the real folder name and skip a case-insensitive search on every draw. `platformMessageLine` writes engine messages in the console's encoding. Separately, in `playSound`, a path cut short by `buildResourcePath` has lost its extension, so the extension should come from the name as the game gave it. In the PNG decoder, `png_set_gray_to_rgb` makes grey pictures RGB (or RGBA with alpha), as palette pictures already are.

The sprite tests should pin down three things. A folder named "5.png", a fifo "6.png" and "a\\7.png" are not frames. Frame names use the on-disk case "Sprites/Hero/Walk". Playing "WALK" lists frames under "walk". The call sites that consume `platformDiskPath` and `platformMessageLine` still need a look.